Screens in the app reach for their session through globals. The account center reads the settings database from a shared service lookup, and finds the dealer list by casting the application's delegate. The login screen and the dealer list do the same. As a result a screen can't be built or tested on its own. A new login session can also leave screens holding the old session's objects. Each screen should work only with the session it was given by whoever created it. Any screen it opens should carry that same session forward, so a whole session's screens consistently share one service object and one settings store.

Today the AccountCenterViewController constructor asks AppDelegateServices::shared() for the sysdb. loadLogo dynamic-casts UIApplication::sharedApplication().delegate() to AppDelegate so it can build a DealerManager, and it silently does nothing if that cast fails. Screens pushed from a table row come from makeScreen, which returns a bare UIViewControllerPtr, and they inherit nothing from the account center. The login and dealer-list screens each carry their own appDelegate() helper that does the same cast. The shared cause is one hidden global. Whichever delegate is current wins, not the session that made the screen.

I'll have the constructor take the app context. It is passed to BaseViewController, and the dealer store and sysdb are pulled out of it into members. DealerManager is then built from dealerStore_ instead of from the delegate, so loadLogo only bails when there is no selected dealer. I could keep the global lookups and just cache them, and that would be smaller. But it would still tie a screen to whatever app is current, and a re-login could mix sessions. Passing the context keeps ownership explicit.

Screens opened from the table also need the session. makeScreen should return a std::shared_ptr<BaseViewController> so I can call setContext(self->context()) before presenting it. The same pattern applies in the dealer list when it presents the QR scanner. The dealer list's delete path has to get the managed object context from its weak store rather than the delegate. If the store has expired, it should skip the delete and still reload the table. Every construction site of these screens has to change to pass the context, and I still need to check that all of those sites are updated. Once they are, the now-unused AppDelegate, Application and AppDelegateServices includes can go.

A test should launch to login and log in. It should then walk the login screen, its dealer list, the menu and screens opened from the main board, asserting that each one's bizSDK() and sysdb() equal the app's own. It should also check that a fresh login screen receives the new session.